After an edit that changes the audio, such as deleting a range, the loudness lane keeps drawing the curves from the previous measurement until the new analysis finishes. Those curves no longer match the audio. While the audio is being measured again, the lane should show only its measuring caption, as it does before the first measurement. An envelope change should still update the curves immediately.

Right now `draw` takes `contentLoudness()` if it is set, otherwise `loudness()`, and paints whatever it finds. When `scheduleFile` starts a new measurement after a content change, the old results stay in the analysis until `installFileLoudness` replaces them. So for the whole measuring time the lane shows curves of audio that is no longer in the document. I could clear the old results when scheduling, but other code probably relies on them. Envelope updates likely start from the content figures, and clearing them would also drop the channel figures. I would rather keep them and add a `figuresOutdated` observed property on `LoudnessAnalysis`. It goes true when `scheduleFile` schedules while results exist. It goes false when `installFileLoudness` installs new ones, and also on the early return that clears everything.

To make the choice testable, I'll put it in a pure `drawnResult(analysis)` in this header. It returns null when figures are outdated, otherwise the content result, otherwise the enveloped result, and `draw` uses that pointer. Envelope-only changes don't go through `scheduleFile` and should keep the curves. The test should check three things. Curves are visible after the first measurement and still visible after an envelope boost. After a delete, `figuresOutdated` is true, `drawnResult` is null, and the lane has no short-term pixels. After remeasuring, curves come back with fewer values than before.